The test helpers fall short in two places. Tests cannot act on a program while it runs: they cannot, for example, kill it part-way to see what a killed run leaves behind, which the picture store's cleanup of dead runs' folders needs. The mount helpers also skip in a plain chroot, where "/" is not a mount point. Tests need a hook on the running program, and private mounts that work inside a chroot.

RunProgram starts a program with $TMPDIR set and waits for it, with no way in between. Today it also ignores SIGXFSZ for the child, so a write past nFileSizeLimit fails with EFBIG and cannot kill the program. I am adding an optional fnWhileRunning to RunProgram, defaulted to empty, so existing callers keep compiling. When given, it is called with the child's pid before the wait. That lets a test kill or inspect the child, for instance to leave behind the folder of a killed run. I also want to stop ignoring SIGXFSZ in the helper, so the csignal include can probably go. The program must then ignore the signal itself to report the failure, and the test checks that it does. The header comment has to say both things.

Separately, EnterMountNamespace fails with EINVAL when it makes "/" private inside a chroot, because the root there is a directory, not a mount. Rather than skip, I bind "/" onto itself and move into that mount through "/.." and chroot("."), then go back to the working directory and retry. If the new mount is shared, the bind has already spread to peers outside, so I detach it and report the reason as a skip. I read /proc/self/mountinfo to decide, and treat it as shared when unreadable. The MountTmpfs comment should mention the chroot case.